When a program is checked and a line's argument contains a free name, the check should end at once with the "local" report, before any of that argument's effects run. Today two evaluator shortcuts skip that stopping point. One is a function frame resumed directly. The other is a constant head unfolded without frames. Through either, the argument's tick can fire first.

When pop_frame meets a function frame ((B k) (T x)) and T reverses application, it builds the pair (focus x) directly instead of the T contraction. At check time that contraction is the point where an open focus ends the evaluation. So the direct pair lets an argument holding a free letter keep running, and its tick fires. unfold_constant_head has a similar problem: when the constant is already a value, it builds the whole spine in one go, and no frame is ever popped through T. I plan to keep both shortcuts for ordinary runs. Under marks_check_time(), I will fall back to the T form whenever either side has a nonzero node_free_mask. That means calling tag_of first, because the mask probably needs tagging before it can be read. Dropping the shortcuts entirely would cost every normal run.

The test runs both paths. The first is K plus 0 with an argument of the form (plus (tick 1) count), which goes through a function frame. The second is the same argument under pp bound to plus, which goes through constant unfolding. In both, count is also a lambda variable elsewhere. The test expects kind "local" and an empty tick log. The reference-count tests in the machine tests should also cover the shortcuts, to show that ordinary runs still take them.